The threaded session test loads its script files on its own, in its own way. It opens the device values file with a raw stream and never checks that the open worked. It reads the answers through a helper that belongs to the scripted operator. If a file is missing or unreadable, the test fails in an unclear way. Device values are also parsed without the setting-text handling that a real session gives them. The test should load its files the way the product does, report a missing file by what it was meant to hold, and parse values like a real session.

Right now `whole_round` builds a `std::ifstream` on `DD_DEVICE_FILE` and passes the stream, plus the file name, straight to `host::read_device_values`. Nothing checks that the open worked. The answers come from `host::scripted_operator::read_lines`, so the test depends on the operator class just to read a file. The `by_type` callback calls `s.type_of(name).parse(text)` on the raw text. It skips the setting-text step that a real value would go through, so an entry written in setting form may be refused, or read differently, than it would be in use. I want both files to go through one shared reader, `host::script_file::read`, which takes the path and a label such as "the device's values" or "the answers file". A failure then names what was missing. The answers become the `.lines` of that result. `read_device_values` should take the read file and the callback wrapped in braces, so its signature elsewhere probably needs to change to match. That means checking its other callers too.

In `by_type` I keep the value type in a const local, `t`. It feeds `t.setting_text(text)` into `t.parse`, so the value passes through the same step a session uses. A refusal still throws `invalid_argument` with the name. With the stream gone, `<fstream>` can go and `host/device_script.h` comes in. The test should still show that each threaded round matches a round run alone, and that live objects go back to the count they had before.